Today, conditionals that test which compiler is reading the header are evaluated as if every such name were 0. Examples are `#ifdef __GNUC__`, `_MSC_VER >= 1200`, `__has_builtin(...)`, a macro wrapping `__GNUC__`, and `__i686__`. So one branch is trusted and its constants come out with confident values. But GCC and Microsoft's compiler take different groups there. The constants defined under such a condition should be reported as not computable, with a reason saying that the condition on that line depends on the compiler. Conditions elsewhere in the same text should still be read normally.

Right now `evaluateDirectiveCondition` answers `defined` and the `__has_*` operators, expands macros, answers the operators again, and evaluates the result. Every name left over counts as 0. A test like `#ifdef __GNUC__` therefore gets a definite false and the `#else` group is taken. `ConditionalGroups` only records unreadable conditions, by line through `uncertainLine()`. It has no way to say why a condition has no value. The result is that compiler-specific branches are silently chosen.

I plan to keep the evaluation as it is and add a compiler-dependent flag next to the value. The flag is set whenever a token, or an identifier tested with `defined`, names the compiler. I check in both `answerOperators` passes, so that a name brought in by macro expansion (as in `GCC_AT_LEAST(4)`) is caught in the second pass. A fixed list of names in `namesTheCompiler` is simpler and more predictable than trying to model each compiler's predefined macros. `ConditionalGroups` then needs a reason carried with each uncertain frame, an Unreadable versus CompilerDependent enum, so that `enterIf` and `enterElif` can record it. The caller that turns the uncertainty into the "无法计算" message has to use the new reason and word it as "第 N 行的条件取决于编译器". That caller still needs a look.

The tests should pin several cases. `#ifdef __GNUC__` with an `#else` should make both A and the B that depends on it uncertain, and should name line 1. `defined(_MSC_VER) && ...` should be treated the same way. A macro wrapping `__GNUC__` should report its `#if` line, which is line 2. For `__has_builtin` followed by `#elif 1`, the chain should stay uncertain from its first condition. Finally, an unrelated `#ifdef _WIN32` in the same text should still yield a real constant.